The sites test builds a second, throwaway rig just to check that unknown keys and an unparsable start URL create no view or window. That doubles the launch setup and tests the bad entry in isolation, not alongside real sites. The broken "roto" entry should be part of the shared fixture configuration, and the lookup checks should run against that one rig, so the suite stays lean and consistent.

Right now the SitesTest fixture sets up several cookies and sites and then launches one rig. Later, inside the one-view-per-site test, a separate `Rig broken` is configured with `sitios["roto"]` pointing at a URL containing a space, launched, and checked to hold exactly one view and one window. That second launch duplicates setup and says nothing about a bad entry sitting next to good ones. I'll move the `"roto"` entry into the fixture's config before `rig.launch()`, drop the extra rig, and run the same loop over "nosuchsite", "Exness" and "roto" against `rig.delegate`, expecting `sitioWeb` to return null and `sitioMostrar` to create nothing.

The edge case is that the main rig already has state by the time the loop runs: the test has shown a site and its log-in window. So the final count checks two views and two windows, meaning the loop added nothing beyond what the earlier steps made. Adding "roto" to the shared config also touches every other test in the fixture. I expect an unparsable entry to be skipped quietly, but I still need to check those tests. The case-sensitive "Exness" key still pins down that key matching is exact.